When a child process's stdout and stderr go to a file, that file is always started over, so each new engine run wipes the log of the runs before it. Callers should be able to choose whether output is added after the existing contents or replaces them. Keeping the earlier run's log matters because the project later reads it to learn how that run ended.

Today ChildProcess::Spawn takes SpawnOptions with stdout_path and stderr_path. When both name the same file, every line of both streams is kept, and the existing test already checks that. The file is probably opened with truncation, though I still need to check the open flags. The run log is meant to gather one part per run, each starting with a start line, and is read back only from the last part. So the engine's output has to land after what is already there. I'm adding an append_output option instead of having callers copy the old file aside, because only the opener can choose the flags correctly. When both paths are the same, the two streams must still share one file description opened for append.

The test writes "earlier run\n" first. It then runs a shell that prints "out" to stdout and "err" to stderr, with append set to true and then to false. With append, the file must hold the old line followed by "out\nerr\n". Without it, the file must hold only "out\nerr\n".